The window tests check opening, size limits, painting and presentation, but not the input the window procedure latches. Nothing pins how keys and typed characters collect between frames, how mouse positions and wheel turns are unpacked, which latched input the first in-loop paint throws away, or how the mouse object manages the cursor. Every test also repeats the same open-the-window setup. I want these input behaviours covered so a regression shows up in the window tests. I also want the duplicated setup gone so each test reads as the behaviour it checks.

Today most window tests write fonts, build a CountingApp and call a free openDefault helper before checking anything. The setup is repeated everywhere, and the only input assertion is at the end of the minimise/restore test. There, a key-down and a left-button message are posted mid-loop, and the test expects keyLatch and leftButton to be cleared by the rebuild. That is the whole of the input coverage. Coordinate unpacking, wheel accumulation, the key-and-character latch, and cursor handling are all untested.

I'll move the app into the fixture with an open() member, and add a second fixture that writes fonts and asserts the open succeeds in SetUp. That second fixture also holds a KEYBOARD and a character/key pair for readKey. Tests that need an unusual open stay on the plain fixture: the small work area and the failing fourth font. The small-work-area test can install its desktop config through headless::install directly. Once the expected window position is exposed, the centring check can compare ptMaxPosition with window.x and window.y rather than recomputing it from the work area.

The paint-only-validates test and the close test share a setup, so I'll merge them. That changes one expectation. The pump before the loop already validates the pending paint, so the loop that follows has nothing to paint, and builds stays 0 instead of 1. That is correct for the merged sequence, not a regression. The discard-on-rebuild assertion moves to the first in-loop paint, where it is easier to see. Before the loop I'll press a key and post left, right and middle button downs. After the first build, readKey must return false and the left and right buttons must read 0. The middle button must still read 1, because only the buttons the wizard uses are discarded. The same test keeps the presentation checks: the surface matches the buffer, and only the dirty rectangle is copied.

For the keyboard, three presses in one pump ('A' with 'a', 'B' with 'b', then F5) should leave only the newest key. F5 types no character, so the 'b' stays latched, and I'll assert that explicitly. Key 116 should map to KeyF5 through logicalKey. A second readKey must return false and zero both outputs. For the mouse, a move and a left-button press at x = -3 must read back as -3, which catches a missing sign extension of the low word. Wheel deltas of -120 and +240 must sum to 120. A button-up must clear the left button. Key presses that type a control character need their character messages to match what TranslateMessage produces, so the headless side probably needs a table for Back, Tab, Return and Escape.

The cursor test runs on the base ShellTest, with no window. Constructing a MOUSE should show the busy cursor once. Setting the arrow twice should record only one further change. If something else takes the cursor, the next refreshCursor puts the arrow back, and a second refresh does nothing, for four changes in total. Destroying the mouse must restore the cursor it found, which is -1 here, and leave no live cursors.

The minimise test loses its input posts and its latch assertions, since those now live in the first-paint test. I'll rewrite its pump hook as a counter inside a mutable lambda. The resizable-limits test and the class-name check also leave this file. I still need to confirm that those behaviours are covered somewhere else before I drop them.